The hex-dump formatting for byte buffers is written out twice, once for the frame log and once for the traffic trace. The two should share one implementation so their output stays identical ("13 42 05" style) and a fix to one reaches both.

FrameLog::hex builds an upper-case, blank-separated hex string byte by byte. The traffic trace code has a hexColumn helper in an anonymous namespace with the same loop: reserve three characters per byte, add a space before every pair except the first, and format each byte as two zero-padded upper-case hex digits. Because hexColumn is file-local, the frame log cannot reach it, which is probably why the loop was copied. I'll move hexColumn out of the anonymous namespace and declare it in the traffic trace header with a short comment giving the format. Then FrameLog::hex can include comm/traffictrace.h and just return hexColumn(bytes).

I'm keeping FrameLog::hex as a thin wrapper rather than updating its callers, which I'd still need to find. That keeps the change small. readableColumn stays file-local, since FrameLog::readable doesn't use it here. hexColumn is now a free function at global scope, so I should check nothing else declares a function by that name. A test should compare FrameLog::hex against hexColumn for an empty buffer (empty string, no stray space), a single byte, and bytes such as 0x00 and 0xFF, so that padding and upper case are both checked.